The demand file can only describe one day ("hh:mm") or one week ("Mo hh:mm" … "So hh:mm"). Rotas that repeat over two, three or four weeks cannot be entered. Longer demands should be writable by putting the week number after the day, as in "Mo2 08:00" … "So4 23:45", with unnumbered days meaning week one. Such demands should also work with `umlaufend`. When a demand is longer than its labels can name, the error should point at the first row past the limit and say which label form would allow a longer horizon.

Today `LiesLabel` treats a label with a blank as a weekday plus time and returns the day index times `kMinutenTag` plus the minute. In `LiesBedarf` the period is either `kMinutenTag` or `kMinutenWoche`. That period drives the inferred step, the boundary check and the wrap-around continuity check. A horizon longer than the period throws an error tied to `zeilen[1]` with no column, saying only "mehr Intervalle als eine Woche hat" or "mehr Intervalle als ein Tag hat". `Bedarf::label` names intervals outside the horizon by reducing modulo one week. Nothing can express a second week.

I want the week number to be an optional third character of the day token, a digit from 1 up to `kWochenHoechstens`. I strip it and add `(nummer - 1) * kMinutenWoche` to the minute. The count then runs from the first week's Monday 00:00, and every later comparison keeps working on one integer scale. "Mo1" parses to the same value as "Mo". A digit outside the range leaves a three-character token that matches no entry in `kTage`, so it is rejected as before.

The period has to follow the labels. A separate parsing mode or a new header field would be heavier than needed. I can instead set a `wochenNummern` flag on `Bedarf` whenever any parsed minute reaches `kMinutenWoche`. Then the period becomes `kWochenHoechstens * kMinutenWoche`, and step inference, the boundary check and the modulo continuity check all carry over unchanged. Wrapping from "So4 23:45" back to "Mo 00:00" is continuous modulo four weeks. A pure one-week demand keeps the old week period. One edge case stays as it is: a demand that writes "Mo1" but never reaches week two is still an ordinary week. That needs `<algorithm>` for `std::any_of`.

The overflow check moves into a helper that computes how many intervals fit in the period, `periode / b.minuten`. If there are more rows than that, it throws at `zeilen[passen + 1]`, the first data row past the end, with column "Intervall" and that row's label. It also hints at the next larger form: weekday labels for a day, numbered weeks for one week, and for numbered weeks the plain four-week limit. I compare against `b.koepfe.size()`. I still need to confirm that this count matches the number of data rows read, so the index points at the right row.

`Bedarf::label` for indices outside the horizon must reduce modulo four weeks when `wochenNummern` is set. It then takes the weekday from the remainder within the week and appends the number only for weeks after the first, so its output matches the input form. The `umlaufend` check in the task setup also has to accept whole multiples of a week up to `kWochenHoechstens` weeks. Otherwise a two-week rota would parse but fail to wrap. Other users of `woche` or the period constants probably need a look too.

Tests should cover these cases:
- "Mo2 08:00" parses to one week plus 480 minutes.
- "Mo1 08:00" equals "Mo 08:00".
- A digit beyond the maximum is rejected.
- A step over from "So 23:45" to "Mo2 00:00" is continuous.
- A horizon one interval longer than four weeks fails on exactly that row with the four-week message.
- A day horizon overflowing still reports the day message at the overflowing row.
- Labels past the end of a two-week demand continue as "Mo3 …".
- `umlaufend` is accepted for two weeks and refused for, say, ten days.